When an app is hidden, the hide sometimes leaves a window up. This happens when the program activated the window just before the hide, for example through a show. Xfwm now and then acts on that activation late. The hide takes the window down, and a moment later the manager brings it back on its own while the app is still hidden. The hide should leave no window up, so a window brought back this way soon after the hide took it down should end up minimized again.

Today PacedIconifies::look settles each window's life once it sees the window iconic. After that settle nothing watches the window. onEvent returns early once no apps are left to work on or a look is posted, so a WM_STATE change that the manager makes by itself after the hide is done goes unanswered. The cause is a stale activation. We asked the manager to activate the window, then asked it to iconify. Xfwm iconifies it and then carries out the activation, which restores it. I can't tell that restore apart from a user restoring the window unless I know we activated it shortly before the hide and the restore comes right after.

So WindowLife gains a record of when we last asked for activation, plus a kept-down deadline. In look, when a window turns out iconic with a done verdict, and its iconify was asked at most kLateActivationSeconds after our activation, I arm keptDownUntil for kKeptDownSeconds. I need to check where activationAskedAt gets stamped; it is probably in the activation path. A new keepDown runs first in onEvent, ahead of the early return, and reacts to WM_STATE property events on armed windows. It posts its judgement so the read model already holds the event. If the hide still stands, the deadline hasn't passed, and the window is still minimized, the watch stays armed. Otherwise the deadline clears. If the hide still stands within the deadline, I request the iconify once more, flush, and log it. Checking hideAsked means a show the user makes in between is not fought, and disarming after one re-ask means we ask down again at most once.

The test raises one window before the hide, lets the hide finish, and has the fake manager bring that window back. It should then expect the window minimized again and exactly three iconify asks for it.